Some of our unit test sources no longer match the project's formatting style, so running the formatter over them produces changes. In the process-record tests, short `if` and `for` bodies sit on the same line as their condition, one call is longer than the column limit, and the test-case tables have hand-made alignment that the formatter would lay out differently. Please bring these tests, and any other test file with the same drift, into line with the formatter's output. Their behaviour must stay the same. Clean formatting keeps later reviews focused on real changes and lets a format check pass.

The process-record tests are correct, but several places use a compact style the formatter does not keep. `MemoryInUnitTruncates` packs its six cases into two hand-aligned rows and puts the loop body with `EXPECT_EQ` on the same line as the `for`. The `query` lambda in `DevicePathBecomesDosPathWithLowerCaseDrive` has `if (it == devices.end()) return false;` on one line. In `PathHelpers`, the first `SysnativeAlias` expectation runs past the column limit. `SystemProcessNamesInAnyCase` has a two-row table whose column padding is inconsistent, and again a one-line loop.

The cause is probably code written or edited by hand without running the formatter afterwards. The configuration evidently wants the bodies of `if` and `for` on their own line and wraps calls that are too long. I want to apply the formatter's own output rather than hand-tune the spacing, so a later format run comes back clean. For the memory table, the formatter puts one case on each line, which I will accept as is. The system-process table stays as two rows with the columns re-padded. The over-long `SysnativeAlias` call breaks after its first argument, with the expected string aligned under it. The shorter `SysnativeAlias` lines below it already fit and stay on one line.

The real risk is changing meaning by accident. Every case value has to survive unchanged: `justUnder3MB` with units 0, 1, 2, 4 and -1, `5ull << 30` with unit 3, and the eight process names with their true/false flags, including the empty string. The streamed `<< c.unit` and `<< c.name` diagnostics stay attached to their `EXPECT_EQ`. The loops have single-statement bodies, so moving a body onto its own line without braces keeps the same control flow. The early `return false` in the lambda likewise still returns before `target` is written.

The same drift exists elsewhere. In the dialog-text test, the multi-line `EXPECT_EQ` on `t.Content` is not laid out the way the formatter prefers: the break should come right after the opening parenthesis, with the concatenated literals indented under it. The literal contents, including the Chinese text and the trailing spaces, must not change, because the test compares them byte for byte. A new benchmark source in the same area should also be written in formatter style from the start, with loop bodies on their own lines. Other test files may need the same pass, and I still need to check which ones.

No new test is needed, since nothing changes behaviour. The check is that the existing suite passes unchanged, with the same test names and the same cases, and that running the formatter over these files afterwards leaves them untouched.